The core tests assume the kernel hands out pidfds. The code is meant to keep working on kernels without pidfd_open (Linux before 5.3), where it falls back to asking for the tool's exit instead of holding a pidfd. Nothing checks that fallback today, so a regression there would go unnoticed. It should be possible to run the same test suite as if on such a kernel, on any machine, by setting an environment variable. The existing checks should then hold with the right expectations, for example that no pidfd is left open after a successful start.

Today the core test only ever runs against whatever kernel the machine has. On any modern kernel pidfd_open succeeds, so the fallback path where the tool's exit is asked for is never taken. The test that starts a tool counts open pidfds before and after. It expects exactly one more when the start succeeds and none on error, via `openPidfds() - pidfds` compared against `c.error ? 0 : 1`. That expectation is only right when pidfds are available.

I want a switch, the VOSTRAND_NO_PIDFD environment variable, read once into a namespace-level flag. When it is set, pidfd_open must fail the way an old kernel fails it, with ENOSYS. The cleanest way to fake that for the whole process is a seccomp filter installed in initTestCase. It loads the syscall number from seccomp_data, returns SECCOMP_RET_ERRNO|ENOSYS for SYS_pidfd_open, and allows everything else. Mocking the call inside the code under test would need a seam there and would not exercise the real error handling. Installing the filter needs PR_SET_NO_NEW_PRIVS first so an unprivileged process may do it. The filter is inherited and cannot be undone, which suits a flag fixed for the whole run. When the flag is unset, the QVERIFY short-circuits and nothing is installed. If installation fails, the run fails instead of quietly testing the normal path. offsetof needs <cstddef>, and the filter needs the linux/filter, seccomp, prctl and syscall headers.

The only expectation that has to change is the pidfd count. With pidfds refused, a successful start leaves zero new pidfds, so the expected delta becomes 0 when `c.error || pidfdsRefused`. The rest, including waiting for the ToolRun's finished signal, should hold unchanged, and that is what proves the fallback reports the exit. Running the suite both with and without the variable covers both paths.